Several test suites for the list tool each carry their own copy of the same scaffolding: a wrapper that runs the tool, a scratch directory, a file-path helper, and a setup step that packs a starting list under key S. The copies have drifted apart, for example in their timeouts. The setup should live in one place so every suite builds its starting list the same way.

In this file, a local list_tool wrapper calls run_list_tool with a 120 timeout. HostileInput's SetUp writes a single address to in.txt inside its own TempDir and asserts that packing it into list.dat exits 0. The sibling suites do much the same, but with timeouts of 20, 60 or 120, sometimes piping the addresses through "-" instead of a file, and sometimes reporting stderr when the pack fails. I will move the wrapper, the directory, file() and a pack(list, text) helper into a shared ListToolTest base in the support directory. Each fixture then only states which list it packs and with what content. HostileInput keeps list_ and becomes a one-line SetUp.

I still need to check that the shared wrapper's timeout is long enough for the slow, memory-limited runs in this file, since it used 120. pack has to turn a failed exit into a fatal test failure, and it should report stderr the way Inventories did. I also need to make sure the remaining TempDir and write_file uses here still compile. The existing hostile-input tests, if they still pass, are what pins this down.